The test and source files don't follow one consistent layout. Access specifiers sit at column zero in some classes. Long declarations and assertions run past the line width the rest of the code keeps to. Trailing comments drift out of alignment. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In the Commands fixture, `protected:` sits flush at column zero. The three `SensorAddress` members fuel_, temp_ and discrete_ are declared on a single long line. The per-record EXPECT_EQ in ArchiveStatusAndBlocksNewestFirst also runs well past the width used elsewhere. The other files have the same kinds of drift: `public:`/`private:` at column zero in DuplicateCounter, one-line function bodies such as Of and Frame::payload, long signatures like DecodeRecord, trailing comments out of alignment in the ChunkVerdict enum, and trailing comments padded wider than elsewhere in RecordsToRead. None of this is a bug. It is inconsistency, and it makes later edits noisy to review.

I'll reformat with the formatter across all of these files rather than hand-fixing only this one. Afterwards I'll check that no tokens change. Access specifiers get a two-space indent. Wrapped arguments align under the opening parenthesis. The streamed `<< i` on the record comparison moves to its own continuation line. The adjacent string literals "a\x88" "b" in the codepage test get split across lines, but they still concatenate to the same value. Because only whitespace moves, the existing tests should pass unchanged, and that is the check: build and run the suite and expect identical results.